The TIFF decode benchmarks time our decoder on an LZW-compressed photo and a G4 fax page. They build those files in memory and then discard them, so there is no way to run libtiff or another decoder on exactly the same bytes and compare. I want the benchmark binary to be able to write out the files it decodes, when asked through an environment variable, so that a comparison script can time other decoders on them. The binary should also run standalone with its own main.

Today BM_DecodeLzwPhoto and BM_DecodeG4Page each build a static file once. They do it with Encode(*p, 5) for LZW and Encode(*p, 4) for G4, then pass the bytes to Decode. Those bytes exist only in the process. Other decoders are timed elsewhere, so they have to be fed the same input, or the numbers mean little. The fast 8-bit row path and the LZW decoder work in the other file are the kind of change I want to measure against an outside baseline.

I'll add a small helper. It takes the encoded vector and a file name. If PICTROVA_BENCH_TIFF_DIR is set, it writes the bytes to dir/name with TPxFileStream in fmCreate mode and WriteExact, then returns the same vector by const reference. That lets it wrap the existing Encode call inside each static initializer. Because the vector is copied into the static there, the returned reference to the temporary is used before the temporary dies. I prefer this to a separate dump tool because the bytes are exactly what is being timed, with no second encoding path to drift.

The write happens once per static init, so it does not touch the timed loop. When the variable is unset, nothing changes. Only the two decode benchmarks save, with fixed names "photo-lzw.tif" and "page-g4.tif", which the script (bench/compare_tiff.sh) will expect. I need the cstdlib, string and pxstream.h includes, and BENCHMARK_MAIN() after the namespace so the target links without benchmark_main. I should check the build file doesn't also link benchmark_main, or main gets defined twice. To test this, run with the variable pointing at a temp directory, confirm both files appear, and confirm they decode back to the same dimensions.